The function that UiDispatcher hands to TIdTelnet as its dispatcher captures the dispatcher by pointer. The header therefore warns that the dispatcher must outlive the client's reader thread, or be closed first. If the reader thread calls it after the dispatcher is destroyed, it touches freed memory. I want that function to stay valid on its own, even after the dispatcher is gone. Once the dispatcher has been destroyed, which closes it, the function should return at once and run nothing.

Today AsFunction returns a lambda capturing `this`, which forwards to Dispatch. Dispatch reads poster_ and shared_ through the object. The Shared block is already reference-counted, and the posted closure holds its own copy of it. So the one dangling piece is the lambda's raw pointer to the dispatcher. Per the new header comment, destroying the dispatcher closes it. If the lambda holds copies of the poster and the shared state instead of `this`, a call after destruction sees `closed` under the mutex and returns. I'm moving the body of Dispatch into a static helper that takes the poster and shared state explicitly. Dispatch and the lambda both call it, and AsFunction can become const. I'm not adding a weak_ptr to the dispatcher, because the shared closed flag already carries the needed state.

While in here I'm tightening the tail of the wait. The old code read pending->error after the wait while holding the lock, then rethrew it. A comment I'm adding warns that the posted function may release its share of `pending` on the UI thread later. So I'll move the exception_ptr out of pending while still under the lock, unlock, and then rethrow. On the UI side, the error is now moved into pending instead of copied. When the wait ends because the dispatcher closed rather than because the call finished, error stays empty, so nothing is thrown. That matches the current behaviour.

The header needs the static declaration and the const, plus an updated comment. A test should create the function, destroy the dispatcher, and then call the function. It should check that the call returns immediately and that the callback never ran.